The Windows control tests are inconsistent in how they build expected pairs and tuples. Some use std::pair and std::tuple directly, and others still use std::make_pair or std::make_tuple. Bring this title-tip test in line with the rest of the suite so the assertions read the same way everywhere and are easier to maintain.

In the title-tip test, the check on the tip's state compares std::make_pair(tip.IsWindowVisible() != FALSE, ::GetCapture() == tip.m_hWnd) against std::make_pair(stays, stays). Elsewhere the suite already builds these with plain std::pair through class template argument deduction, for example in the DataWnd spin test and the XList editor test. I'm converting the remaining make_pair and make_tuple calls across the tests, and this file is one of them.

Both sides here are bool pairs. CTAD deduces std::pair<bool, bool> exactly as make_pair does, so the comparison doesn't change and gtest still prints both pairs on failure. The one thing CTAD handles differently is reference wrappers, which make_pair unwraps, and none are involved here. The edit is purely syntactic, so no new test is needed. The existing assertion should just keep passing for every message case: the tip stays visible and keeps capture exactly when stays is true.